The import dialog does not work on a store and options that the caller supplies. It reaches for the module-wide model store, the module-wide import options and the global current host context. It also re-fetches them on every message, so WM_COMMAND builds its logic on the globals with no context. The import can therefore only run against global state, and tests have to reset that state before and after each case. The dialog should work on the store, options and context the import passes in, keep them for all of its messages, and need no global fallback.

Today ShowImportDialog takes only the HostContext and the instance. When the context is null it falls back to currentContext, and it passes the context pointer as the LPARAM of DialogBoxParamW. In WM_INITDIALOG, ImportDialogProc reads that context back, again with a fallback to currentContext, and builds an ImportDialog on TheModelStore() and TheImportOptions(). WM_COMMAND builds another ImportDialog on the same two globals, with a null path. The context only matters on init, but the store and options are hard-wired to module singletons. That is the reason RunImport, the headless version and the tests all have to go through global state.

I want the caller's ModelStore and ImportOptions to reach every message of the dialog. The LPARAM only arrives with WM_INITDIALOG, so later messages need the data kept somewhere. A file-static pointer would bring the global back by another route. Instead I'll make a small DialogState holding the context, store and options, and put a pointer to it in the dialog's DWLP_USER slot on init. WM_COMMAND reads it back from there. The state can live on ShowImportDialog's stack, because DialogBoxParamW is modal and does not return until the dialog ends. The currentContext fallback goes away, and a null context now only means no owner window and no path. This also lets me drop the plugin_entry include.

Edge cases: I store lParam in DWLP_USER before checking it for null. If the procedure is ever driven without a state, init returns TRUE and shows nothing. Commands then read a null state, and for kControlImport and kControlCancel they end the dialog with 0, meaning "Cancel", so the dialog cannot get stuck. Other ids return FALSE. WM_COMMAND still passes a null path, as it does now, since the path only matters on opening.

Other code has to change too. The ShowImportDialog declaration and its comment need the new signature, and the headless ShowImportDialog has to take the same two arguments and use them in place of the globals. RunImport needs to receive and pass store and options down, and so does BuildScene. The HeadlessDialog tests should own their own store_, options_ and cursor_, and they no longer need to reset the globals. Tests should check that after Show() returns 1, the picked texture slots, the texture directory and the boxes end up in the caller's store_ and options_. They should also check that a null context still shows the dialog without a default path.